The test sources are laid out by hand and it shows: the shared DXF test helpers and the test files that use them wrap lines at different widths, indent constructor initializers and continuations differently, put one or two spaces before trailing comments, have stray double blank lines and a blank line at the end of the file, and list `using` declarations in no particular order. I want all the test code to follow one consistent, tool-enforced style with a wider line width, so reviews focus on behaviour rather than whitespace and new tests can be formatted automatically. No behaviour may change.

The helper file builds DXF text for tests: `Groups` turns code/value pairs into text, `LayerEntry`, `Block`, `Insert` and `Line` wrap it for particular records, `DxfFile` assembles sections, `TempFile` writes a uniquely named file under the test temp directory, and `Picture` renders a `Document` through a `Canvas` and counts ink. All of that is correct. What is off is the layout. Calls that would fit on one line at a wider limit are wrapped early, the `Picture` constructor's initializer list sits four spaces in, the namespace closers use one space before the comment, and the file ends with an extra blank line.

The reason is simply that no formatter has been applied; each function was wrapped by whoever wrote it. The sibling test files show the same drift: `using test::...` lines in arbitrary order, a double blank line before the first test, trailing comments with one space, and long `+` chains of `Groups`, `Insert` and `Line` calls broken at different points. I will reformat everything in one sweep under a single configuration rather than touch files piecemeal, so the result is reproducible and future edits stay consistent.

The style I am settling on uses a wider column limit, so the `LayerEntry` body, the `DxfFile` signature, the `TempFile` path expression, `Insert` and `Picture::Draw`'s signature collapse onto fewer lines. Binary operators break before the `+`, which matches how the existing chains already read. Constructor initializers and continuation lines get a two-space indent, trailing comments get two spaces before `//`, and the namespace closers follow suit. Braced initializer lists that don't fit are not bin-packed, so the `groups` vector in `Line` and the longer `Groups({...})` calls in the other files go one pair per line. That is more vertical, but each DXF group code sits on its own line, which is arguably easier to scan than the current hand-packed rows. I prefer letting the tool decide this uniformly over keeping hand-tuned exceptions that will rot.

The edge cases are things a formatter could do that change meaning. Reordering `using` declarations is harmless because they name distinct entities from the same namespace. Re-wrapping string literals must not merge or split adjacent literals. Expected error messages in the hostile-input tests are built from concatenated literals, and I need to check those still produce the same text. Joining long `+` chains must keep operand order exactly. Trailing comments must stay on the lines they annotate, since several explain expected counts. Removing the final blank line must still leave the file ending in a newline.

Besides the helper file, every test file that includes it gets the same treatment: the hidden-insert and line-weight tests, the hostile DXF tests and the loader tests. I probably also want the formatting configuration checked in at the repository level so that editors and any CI check pick it up. Whether non-test sources get reformatted now or later still needs a look; mixing them in would make this change much harder to review.

As for tests, there is nothing new to pin down because behaviour is unchanged. The existing suite is the check: every test must build and pass exactly as before, with the same DXF text generated by the helpers. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the files are fully normalised.